In the test file, the comment that describes the DataExchange show-and-store test sits above the test form's fixture, not above the test itself. A reader takes it for a note on the form. It should sit directly over the test it describes.

Right now two comments sit back to back above the test form class. The first one says "show and store of each kind of control, long texts whole; a store stops at a number that is not one." That is a summary of the ShowAndStoreCarryEachKindOfControlAndStopAtANumberThatIsNotOne test. The second one describes the form with a member bound to each kind of control and its logging message table. Stacked like that, they read as one block about the fixture, and the test further down has no heading. The earlier tests in the file, such as TemplateLayout, probably each carry a one-line summary right above them, so this one is the odd one out.

The fix is to move the sentence, unchanged, to just above the TEST(DataExchange, ...) line and leave the form's own comment where it is. I don't want to merge or reword the two comments, because each describes a different thing. This is a comment-only change: the behaviour does not change and no test needs adjusting. I only need to check that it still builds.